The wiring tests check that the game logic and the menu hand their references to the effects factory. Nothing checks that a real location's effects actually load and run. We want coverage that loads the sample harbour, once with hidden-object sparkles off and once with them on. It should confirm that the expected set of effects is created in the expected order, and that those effects keep updating across a few frames without failing.

Today the effects factory tests in this file stop at wiring. They make sure the resources, timings and variables pointers that reach the factory are the ones the GameLogic and the harness own. A location could still fail to build its effects, or build the wrong ones, and nothing here would catch it. The harbour sample is a good end-to-end case. According to its data it should yield rain, the eye and the lamp's glow, plus the crate's sparkles when the difficulty option sparklesHiddenObjects is set. So I'll drive it through GameLogicHarness with UseGameEffects, loop over both values of the option, and make a fresh logic with Make("harbour") on each pass. Using SCOPED_TRACE lets a failure report which pass broke.

The test should pin down that LoadFully returns a positive count, that the effect list has three entries without sparkles and four with them, and that the first entry is really TheGame::Rain by typeid. After that it runs a few frames and calls Update(false) on every effect, so update paths that reach into the logic's state are exercised as well as construction. I'm not asserting the type of every entry, because their order after the first probably depends on the location data. To reach this I need to include Profile.h for the difficulty settings and EffectsManager.h for GetEffects(). I also need to check that the harness exposes Profile() and RunFrames.